The MIDI file reader test builds its SMPTE header time formats by left-shifting a negative frame rate. Shifting a negative number is undefined behaviour before C++20 and is the kind of thing sanitizers and compilers flag. The test should build the same 25 fps and 29 fps time formats in a well-defined way, with unchanged values.

Today the "SMPTE 25 fps" and "SMPTE 29 fps" cases in ReadsWhatTheFrameworkReadsAsItDid pass written a time format built as the negated frame rate shifted left by 8 and ORed with the ticks per frame, cast to short. The intended value is fine: the negated frames per second sit in the high byte and the ticks per frame in the low byte. The trouble is only the left shift of a negative int, which the language leaves undefined in older standards and which an undefined-behaviour checker would probably flag. The test should not lean on that.

I will put the arithmetic in one small helper, smpteTimeFormat, that multiplies the negated rate by 256 and adds the ticks. Because the low byte of the product is zero, adding the ticks gives the same bits as ORing them in, as long as the ticks stay between 0 and 255. That holds for 40 and 80, and both results fit in a short, so both cases keep exactly the values they had. A named helper also documents the header layout in one place instead of repeating the bit trick at each call site. Nothing else in this file has to change, and the test itself pins down the behaviour: the reader must still agree with the framework for both SMPTE files.